A remembered window place is checked against the screens with a guessed frame size. If the real frame was bigger or smaller, a window that fit last time can be refused, or one that did not fit can be accepted. Windows should be restored where they stood, judged by the frame they actually had.

Today the remembered settings keep only a QPoint for the main window and for each motor window. When the place is reused, the whole-on-a-screen test builds the frame from the window's size plus an assumption. For the main window that assumption is frameAllowance(font()). For a motor window it is the last open window's frame, or frameAllowance. The frame the window system really drew when the place was saved is lost, so the check can be wrong. In this header I change the field type in MotorWindowFields and RememberedSettings from QPoint to a place type in the window-placement header, which holds the corner and an optional frame extra.

The frame stays optional because files written by an earlier version only have x and y. In that case the assumed frame still has to apply. Saving takes the frame from the live window. Reading and writing need a matching pair of frame-extra keys, and one key without the other is refused, the same way x and y are. The callers in the main form also need updating: move to the corner, and pass the size and frame separately so cascading still adds them. Tests should pin down two things. An old file with no frame keys falls back to the assumed frame. A saved frame changes whether the place is judged to fit.